Each mesh tree carries one cache of world positions, so two bodies built on the same tree fight over it and the fast mesh-mesh search has to give up for such pairs. Every mesh body should keep its own world positions, so that shared trees work fully, and a stale cache left from an old tree is never reused.

Today `MeshTree::summarise` makes a `MeshWorldCache` that the tree owns through a `unique_ptr`. `MeshInWorld` takes a tree pointer and borrows `tree->worldCache`, filling it through a const tree. That ties one walk's state to the tree, not to the body. Two bodies on one tree, or the two sides of a pair sharing a tree, overwrite each other's vertices, nodes and walk numbers. So the plane-by-plane search has to refuse "both meshes on one tree". I will move the cache out of the tree, so the tree goes back to being read-only after it is built. Each body gets its own cache, held by the search context and passed to `MeshInWorld` by reference along with the tree.

Because the context holds caches apart from the tree, a cache can outlive its tree or miss a rebuild. The cache therefore keeps a pointer to the tree it was made for, plus a check. The check compares that pointer and the sizes of the vertex, node and triangle arrays against the tree's `reachedVertexCount`, `nodeSummaries` and `triangleSummaries`. The context remakes the cache when they differ. Callers that build `MeshInWorld` need a look so they pass a cache. Tests should cover a pair on one shared tree giving exactly the node-pair walk's contacts. They should also cover a tree rebuilt with a different size, which must not reuse the old cache.